Every velmora-tool command parses its command line with its own copy of the same loop: one positional file plus `--option value` pairs. The copies have drifted; some treat a single dash as starting an option, others need two. I want all commands to parse the same way and give the same errors ("more than one … given", "… needs a value"). Each command should keep only what is its own, and the skin command's error messages should stay as they are.

Today the skin command's ParseOptions walks args itself. Anything not starting with "--" becomes options->file, and a second one gives "more than one skin file given". An option with nothing after it gives "%1 needs a value". Otherwise the loop takes the next argument as the value and runs an if-chain. For --id1 and --id2 it uses `continue` when ReadInt succeeds. When it fails, or when ReadPair fails for --size, the chain falls through to the final else and returns "bad option %1 %2". The dialog, cut, make and play commands repeat the same walk. Make also handles bare flags, and play and make already check for a single '-'.

I'll move the walk into one shared function in the tool command module. It takes the args, a noun for messages, the file slot, a per-option callback that returns an empty text or a problem, and an optional list of value-less flags. I prefer this to QCommandLineParser, which would change the wording of the errors and accept other syntaxes. Inside the lambda `continue` no longer works, so --id1 and --id2 set an `ok` flag from ReadInt instead. A failed parse, or an unknown option, then returns the same "bad option" text as before. The lambda captures the options pointer.

One behaviour changes. The shared walk treats any argument starting with '-' as an option, so something like "-x" becomes an option that is rejected instead of being taken as the skin file. That matches play and make. Tests should cover:
- a duplicate file
- a trailing option with no value
- a non-numeric --id1
- a malformed --size
- an unknown option
- a missing --object
- the make flags, which take no value